The glue code refers to blend modes by bare integers. The wide compose gate checks for 1, 15 and 16, BlendChannel switches on 2 through 21 and beyond, and the randomiser writes 1. Only trailing comments say which mode each number means, and some places have no comment at all. That makes the code hard to read and easy to get wrong when modes are added or checked. The wanted outcome is that every place in the glue and render code names its modes. The numeric values and the rendered output must not change.

At present ComposeMayBeWide and ComposeMayBeWideOverBoard accept glueMode 1, 15 or 16. ComposeWide then branches on 15 to keep the filtered hue at the original luma, and on 16 for the reverse. Nothing in that file says that 1 is normal, 15 is color and 16 is luminance. The reader has to know the catalogue by heart. The same literals appear in ComposeMayBePlainNormal, in the big BlendChannel switch and in the Grain Wreck randomiser, so a mistake in one place would not be caught.

I want one shared header, glue_catalogue.h, that defines a named constant for each glue mode: kGlueNormal, kGlueColor, kGlueLuminance, kGlueDifference, kGlueExclusion and the rest. Every user includes that header and compares against the names. I use plain integer constants and not an enum class. glueMode is stored as an int in ComposeSettings and SettingsRecord, and the switch cases and equality tests work on that int. A strong enum would need casts at every use and would change the types in the settings, which is more than this task needs. The old trailing comments in BlendChannel become redundant, so they go. Only notes such as "in 8 bits" for vivid a stay.

The main risk is giving a constant the wrong value. A wrong value would quietly route a pixel through the wide path or the wrong blend. Difference and exclusion share one case, and similarity shares one with negation. Those shared cases must stay together. A test should check each catalogue constant against its old number, 1, 15, 16 and so on. It should also check that compose output for the wide path and the scalar path is unchanged, bit for bit, for normal, color and luminance, both with and without the checkerboard.